In PutConversion, the local cursor is named `spec`, but it doesn't point at the whole format specifier. Once the length modifier is consumed, it sits on the conversion character. The name misleads anyone reading or extending the function. It should say what it actually points at, with no change in behavior.

PutConversion copies the caller's cursor from *p into a local called `spec`. It passes that local to TakeLength, which steps past any length modifier, and then switches on the character it lands on: 'd', 'i' and the other conversion letters. On success it writes back `spec + 1` so the caller resumes after the conversion character. Calling that pointer "spec" suggests it covers the whole specifier, including the length. In the switch it is really the conversion character. That makes it easy to misread what `*spec` means or where the cursor stands. I'm renaming it `conversion` so the switch and the write-back read correctly.

This is a rename of a local only. The signature, the TakeLength call, the early `return false` on an unknown character (which leaves *p untouched) and the `+ 1` advance all stay the same. Nothing outside the function should need to change. Existing formatting tests should pass unchanged, and no new test is needed beyond confirming that the length-modified conversions still print and advance as before.